Kermit transfers have two problems today. First, they offer only a one-character checksum by default, so line damage can slip through into the received file. Second, a transfer that stalls, with no bytes moving and no packets settling, just sits there. Kermit should offer the 16-bit CRC by default and fall back when the peer declines it. A stalled transfer should end after the no-progress time, tell the peer why, and report a timeout.

Right now InitKermit sets p.CheckType to bcmChecksum, so the single-character check is what gets offered unless long packets raise it to 2. I want the default to be the CRC (bcmCrcK, sent as '3'). Putting it in a named constant in this header lets the init code and the tests agree on it. A peer that answers '1' or '2' should leave the sender settled on '1'. The negotiation test pins that down for all three answers. The test that checks long packets raising 1 to 2 now has to set bcmChecksum itself. The component test's expectations shift too: bcmCrc32 should still be ignored, and bcmChecksum2 should stick.

For stalls, the shared drivers are gaining a no-progress watch. Kermit's measure of progress should include both bytes moved and the sequence number, because settled exchanges like send-init or file headers move no data. Combining them as (BytesTransferred << 6) | Seq covers both. I check it only when guard is 0. When it fires, KermitGiveUp sends an 'E' packet with fixed text and sets psTimeout with force-status. It reports ecTimeout only if no earlier error stands. After that, the state machine goes to Error.